After a restart, the e-mail queue treats every alarm the last run kept as one the host may send again. So when the host really had the receipt and later sends the same record as a genuinely new alarm, it is silently swallowed and no second e-mail goes out. The queue's file should record, per alarm, whether its receipt may not have left yet. The next start should then suppress only those resends and treat the rest as new alarms. Repeated resends while a receipt waits must still give one e-mail, each send answered once.

Today the queue file holds twelve fields per entry and nothing about receipts. On load, the alarms the last run kept go into keptByLastRun_. isResent treats any record found there as a resend and consumes it with removeOne. It does the same for any record still in receiptsDue_, after first pruning the entries whose change has landed. The trouble is that the next start cannot tell an alarm whose receipt never left from one whose receipt the host already has. When the run ended with its folder sync held, the host never got the receipt and will send the alarm again, so folding that into one e-mail is right. When the receipt had left, the host considers the alarm answered, and the same record is a new alarm that ought to be mailed.

My plan is to write the answer into the file. Each line gets one optional field after the entry's twelve: 1 while the receipt may not have left, 0 once it has. fromFields accepts either twelve or thirteen fields, and a small reader, receiptMayWait, treats a twelve-field line as "may wait". Files written before this field existed therefore behave exactly as they do now, which is the cautious choice because they risk no lost resend. The alternative would be some side file or timestamp. I reject that because the receipt stands on a change of this very file, so the mark belongs in the same atomic write. The catch is that flipping a mark to 0 needs one more write after the landing. I'd hook file_.OnLanded to a forgetAnswered step that drops answered receipts and, probably on a deferred timer, saves the file again.

The bookkeeping has to be made exact. Add now appends the record to receiptsDue_ with file_.Changes() + 1, tied to the change that Save is about to make. It no longer checks file_.Unwritten() after the save. isResent becomes const and just asks receiptWaits. The mutating part splits out: resentReceiptWaits handles the resend path, and forgetAnswered does the pruning on landing. The kept alarms must stop being consumed on the first resend. A kept alarm that was mailed (removed from the queue) while its removal still waits for the disk may be sent a second and a third time, and each of those has to count as a resend. The old removeOne looks like it breaks that after the first resend.

There are edge cases to watch. A resend must stand on the file so that its reply leaves only after what the queue holds is durable, which the existing file_.StandOn covers. After the receipt of a kept alarm finally leaves, the same record must count as new again in both cases. Test-button records, with no stake collector, are never resends, and that stays.

Other code moves with this. The header declares a constructor and the new private members, and its opening comment explains the mark. The disk-fill end-to-end test must now wait until every line ends in a 0 mark before filling the disk, because otherwise the follow-up write, renamed after the fill, would free the blocks of the file it replaces and spoil the test. A new end-to-end test covers the case where the receipt reached the host before END and a restart mails the alarm twice.

The unit tests need to pin down two things. The first is one test with two cases: receipt not yet left versus left before the run ends. At the next start, the resend is one e-mail only in the first case. After that receipt leaves, the same record is new. The helper reads field 12 of each line to wait for the marks. The second is a test for two or three sends, fresh or kept and mailed, under held syncs. The queue count must stay fixed and every receipt must wait until the hold lifts, then all of them leave. The log must show exactly sends − 1 "Sent again before its receipt" lines.